The coarse searches are now handed out oldest first through one shared counter. We want other threads to take them newest first, leaving the blocks the fine search runs next. Then a block's coarse search must still run exactly once, even if a thread looks late, after the block is done and its ring slot holds a later block.

Today next_coarse_ is a single counter. Moving it on from a block claims that block's coarse search, so claims go strictly in block order. The fine search's check for an unclaimed block is next_coarse_ == block and block < analysed_. To let threads pick from the newest analysed block down, I need a claim kept per slot instead, in a new coarse_claim field. The hazard is that slots are reused every lookahead_ring_blocks blocks. A thread may read the counters, stall, and then try to claim a block whose slot already holds a later block. A plain flag would let that thread claim the block a second time, or claim a block it should not touch. So claim_once stores block + 1, loads it with acquire, and compare-exchanges only if the stored value is below block + 1. The value only grows, so a stale claim on an older block fails.

The test should pin down this ordering on a single atomic. Block 3 is claimed once. Block 3 + ring claims the reused slot, and after that 3 cannot be claimed and 3 + ring cannot be claimed again. A further block, 3 + 2·ring, does claim it. At the end the stored value is 3 + 2·ring + 1. The other work is take_coarse(spared), the fine_search_spared gap, the longer lookahead_analysis_lead, and the fine search's readiness check, which now uses coarse_claimed.